The sheet grid slows down badly on large sheets. Scrolling near the end, jumping to a far cell, paging and hit-testing the mouse all walk rows or columns one at a time, so a sheet with very many rows, or a long run of hidden zero-height rows, feels stuck. Very large row heights or column widths can also push the pixel totals past what an int holds and give wrong positions. Page Up/Down and the scroll bar page step also miscount when hidden rows are on screen or the frozen rows do not fit. Geometry queries should stay fast and correct at any sheet size, with sizes capped at a sane maximum.

Today GridAxis keeps a plain vector of sizes and answers every geometry question by looping. distance() adds size plus lineAfter from one index to the next. lastFirst() and firstShowing() walk backwards from the last or target index, taking away room one entry at a time. startOf() walks forward from m_first to the index, and indexAt() builds the whole visible() list and searches it. All of this is linear in the number of entries crossed. On a sheet with a very large count, the cost of a scroll-bar update or a jump to the end grows with the row count. Sums are ints and sizes are only held to at least 0, so enough tall rows overflow.

visible() has its own problem. It stops once start reaches the extent, but a zero-size entry with no line after it does not move start forward. So a long hidden stretch makes the loop go through every hidden entry. The callers in SheetGrid work out the page step and Page Up/Down as visible().size() minus fixed(). That number is wrong when the fixed entries are not all shown, because the result can go to zero or below and then gets clamped to 1.

I plan to keep prefix sums of the sizes in a Fenwick tree, m_sums, alongside m_sizes. That way sizesBefore(index) and a point update in setSize() each cost a logarithm. I also add offset(index), which is sizesBefore plus the fixed lines and the scrolling lines before the index. The lines can be counted by multiplication, which probably matches what lineAfter returns on each side of m_fixed. distance() then becomes the difference of two offsets, done in qint64. A plain prefix array would make setSize linear, and dragging a row border calls that often. The tree also keeps setDefaultSize and setCount at a single rebuild.

Since offset grows with the index, the searches become binary searches. firstEndingAfter finds the first index whose end passes a pixel, and firstWithin finds the smallest first whose distance to a target fits the room. lastFirst and firstShowing must give the same answers as the old loops. If the target alone does not fit, the result is the target itself. Otherwise it is the smallest first in range whose distance to the target is at most the room, never going below m_fixed or m_first. indexAt splits the pixel into the fixed part and the scrolling part, then uses startOf to reject entries past the extent. Negative pixels return -1. When visible() reaches an entry with no extent, it jumps with firstEndingAfter to the next entry that has one, or stops at the end of the range.

Sizes are clamped to a new GridAxis::kMaxSize in the constructor, setDefaultSize and setSize. SheetGrid exposes this as kMaxCellSize and documents it. I also add scrollingShown(), which counts only the visible spans at or past m_fixed. Both ensureLayout's page step and navigate's page size will use it in place of the subtraction. The constructor now has to build the sums, and setCount has to rebuild them after resizing. Other places that touch m_sizes directly, if any, still need a look.

Tests should compare every query against a simple linear model across random sizes, line widths, fixed counts and extents. They should cover a count in the millions with queries finishing quickly, and a long zero-size run in both the fixed part and the scrolling part. They also need sizes above the cap being clamped, and totals past the int range still giving correct startOf and lastFirst values. Finally, the page step should hold when fixed rows are taller than the viewport.